The fiscal memory replacement window misses things the fiscalization window already does. When it is opened from an open service order's items, it should take the order's cash register, link the record to the order, write a note naming the order and skip the "are you sure" prompt. The read and fiscalization dates should warn when they fall before the date they follow, without blocking the save. The user also wants to add a note to the service book, a Ctrl+Enter shortcut and the same preference-driven options as fiscalization. The print window should belong to this dialog, and the dialog should be freed after it closes.

Right now the constructor assumes `ADSKasy` already sits on the right register. It appends a row to `wym()` and copies `NrUnikatowy` and `DataFiskalizacji` into `StaryNrUn` and `DataPoprzFisk`. It sets both dates to today and binds four fields. The only option logic it has is disabling `CheckBoxInitDateZapelnienia` with the text "Brak miejsca instalacji" when `MInstalacjiID` is 0. `CheckBoxAktDatePrzegl` is never set from the preferences window, so it behaves differently from fiscalization. `ButtonWymienClick` always asks for confirmation. It runs `TFormWydruki` with a null owner. The registered factory runs the modal and never deletes `FormWymianaModulu`, so every use leaks a dialog.

For the order case I follow the fiscalization window. It decides this with `OtwarteOkno(OknoListy::FormPozycjeDZlecen)` and an active `ADSZlecKas`, then moves `ADSKasy` onto `KasaID` with `NaKasie`, throwing "Brak kasy zlecenia" on failure. I add `isEmpty()` so an empty order set does not count, and I keep the result in a `wZleceniu_` member because the save path needs it to skip the prompt. The positioning has to happen before `StaryNrUn` and `DataPoprzFisk` are copied, or they would come from the wrong register. In order mode I fill `newIDZlecenia` and an `Uwagi` text built from the order's `nr` and `Rok`. If `ADSPozDZlec` is active and not empty, I take `DataOdczytu` from its `DataWpisania`.

I don't want to copy the options logic out of fiscalization. Instead I lift its `FormShow` body into a free `UstawOpcjeFiskalizacji(QCheckBox*, QCheckBox*)` and call it from a one-shot `showEvent` here, guarded by `pokazany_` and `!spontaneous()`. That replaces the hand-written `MInstalacjiID` branch, and both windows then read the preferences the same way. Doing it at show time rather than in the constructor matches how fiscalization already does it.

The date checks run on `editingFinished`. Each one commits the edit first, skips empty or zero dates, and compares strictly: a read date before `DataPoprzFisk` gets a warning balloon, and a fiscalization date before `DataOdczytu` gets an error balloon. Both show "Błędna data!" for 10000 ms and put the focus back. One helper in an anonymous namespace covers both. These are warnings only, so `ButtonWymienClick` keeps its existing empty-date and number checks and adds no ordering check. `ButtonWymienClick` also takes the focus first, so that shortcut-triggered saves leave any open editor before the values are committed.

For the service book I bind `tWymModuluDoKS` and `tWymModuluNotaKS`. The memo starts disabled. A click on the checkbox commits `NowyNrUn` and `DataFiskalizacji`, fills a default note only when the note is empty (so text the user typed survives), and enables the memo to match the flag. The save path must also commit the memo. Ctrl+Enter is a `QShortcut` that focuses the button and saves. The print window gets `this` as its owner, and the factory deletes the form after `runModal` while keeping the result.

The tests should set a known `DataFiskalizacji` on the register. They should check that dates in order raise no balloon, that out-of-order dates raise exactly the two texts in order, and that saving still succeeds and stores the out-of-order fiscalization date. For the note, they should check that the memo starts disabled, is enabled after the click, and gets the default text with the number and date. They also need an order-mode fixture that positions on the order's register, to check that the prompt is skipped and that `newIDZlecenia` and the remark are filled.